The worker pool can only run a loop from start to finish inside one blocking call, so the caller cannot get on with its own work while the workers go through slices. The evaluations-ahead pass needs to set rows going in the background. Then it places the cells ahead of them and waits only when it reaches a cell whose row is still missing. It must also be able to stop a loop early when its guess turns out wrong, and still get the pool back clean for the next loop.

Today ForSlices stores a pointer to the caller's std::function in run_, wakes the workers, takes slices itself via TakeSlices, and then waits on finished_ until busy_ reaches zero. The loop cannot outlive the call, because run_ points at a reference parameter. It also falls back to running everything inline when threads_ is empty. To let a loop run while the caller returns, run_ has to own its callable, so I make it a std::function held by value and moved in. Calls then go through run_ directly instead of dereferencing a pointer.

I split the work into Start, which publishes the loop and sets started_, and Finish, which helps with the remaining slices, waits for busy_ to hit zero, then clears run_ and started_. Finish returns at once when nothing is started. That lets me call it first in Start, ForSlices and the destructor, so a loop left running never overlaps a new one and is never abandoned mid-run. Help hands the calling thread exactly one slice, and returns false once next_ passes n_ or when no loop is started. Cancel sets next_ to n_, so no new slices are given out, while those already taken finish. Finish still waits for them. Whether started_ needs to be atomic probably depends on only the owning thread touching it, which I should check. I drop the threads_.empty() shortcut in ForSlices, since Start with busy_ at zero still lets the caller run every slice in Finish. That is worth confirming too.

The tests should show that a started loop runs every index exactly once, whether the caller helps or only finishes, and that Help is false afterwards. A cancelled loop should leave a finished prefix, each index run once, with the rest untouched. The pool should then accept a normal ForSlices loop.